The preference table mixes two concerns. Each entry holds both what the preference is (its kind and its choices) and how the dialog shows it (the control IDs of the check box or option buttons, and the settings field tied to the "ask" caption). Code and tests that only care about preference values still depend on the dialog's control layout. I want the dialog-only details kept apart from the preference definitions. The preferences dialog must keep showing and reading choices exactly as it does now, including the caption taken from the chosen AskTerminate option.

Today `ShowChoices` and `ReadChoices` walk `kPreferences` and take everything from each `Preference`. They use `kind` to tell a check box from an option group, `control` for a check box, `options[k].control` for each option button, and `field` to spot `Settings::AskTerminate`, whose checked option's text becomes `askCaption`. So the UI control IDs are part of the same record that non-UI code uses. I want them in a parallel table, `kPreferenceLooks`, indexed the same way as `kPreferences`.

I am choosing a parallel table over keeping one record with optional UI fields, because the point is that the preference definitions no longer mention controls at all. In both functions, `kind` still comes from `kPreferences[i]`. The control IDs, the option controls and the `field` used for the caption come from `kPreferenceLooks[i]`. The loop bounds stay on `kPreferences.size()`, and the inner loops use `look.options.size()`. That only works if the two tables have the same length and order, and each look has as many options as its preference has choices. I should probably enforce this with a compile-time or test-time check, because a mismatch would quietly mislabel choices. The caption rule is unchanged: the last checked option in the AskTerminate group sets `askCaption`, and a group with nothing checked reads as -1.

A test currently finds AskTerminate and LogInfoStyle through `PreferenceOf(&Settings::...)`. Whether that lookup still fits once the field sits with the look needs a check. That test probably moves to indexing `kPreferences[0]` and `[1]`, so a test should pin that ordering. A test should also pin that every look lines up with its preference.